When someone types a field count that is not a plain number, or one above the limit, the error message repeats their text verbatim. Stray control characters or very long input can then garble the dialog. The count parser should echo the typed text in the same cleaned form the other error messages use.

ParseFieldCount strips spaces from the typed text, then checks that every character is a digit and that the value is no more than MaxFieldCount. When a check fails, it builds a KelvaneError by concatenating the raw digits string. In the first case that string can hold anything the user typed except spaces, including tabs, newlines or other control characters. In the second case the value has already passed the all-digits check, so the text is only digits, but it can be very long. Elsewhere in the project, messages that quote user or file text now pass it through EchoText. That covers ReadBooleanCell, ReadFieldSizeCell, FieldByName and the CSV header checks. For consistency I route both quoted pieces here through EchoText as well, and I include core/EchoText.h.

The wording, the limit logic, the leading-zero trimming through substr(significant) and the return value all stay as they are. A test should give the parser input containing a control character and check that the message quotes the echoed form, not the raw character. It should also check that an over-limit count like 00099999 still reports "not 99999".